After adding a new account of the other kind (for example a revenue account while the expense list is showing), the tree selects the new account but the list still shows the old rows. The popup then offers "delete revenue" on an expense row, and choosing it sends that expense's ID to the Revenue table. That deletes the wrong record, or none at all. Deleting should always remove the row the user actually sees.

Right now DeleteExpense and DeleteRevenue each pass a fixed statement, SqlDeleteExpense or SqlDeleteRevenue, into deleteTransaction. So the table that gets hit depends on which menu item was chosen. Which items the popup offers depends on the tree's selection. Adding an account moves that selection without refilling the list, so the menu and the list can disagree. The ID from listView_->SelectedTag() belongs to whatever table filled the list. Pairing it with the other table's delete statement is simply wrong.

I'll have deleteTransaction pick the statement from listView_->Model().ListTag(), the list that actually holds the row. "Revenue" maps to SqlDeleteRevenue. "Expense" and "Creditcard" map to SqlDeleteExpense, since card charges probably live in Expense. Any other tag returns before the confirmation prompt. The menu handlers then pass only the procedure name used in failure reports, and the header declaration and its comment change to match. I'm not touching the popup-visibility logic: deciding at delete time is the narrower fix, and it covers any other route that gets the two out of step. A test should select Expense2, add a revenue account so the tree lands on Revenue5 while the list still shows 午餐, then trigger mnuPopupLVDeleteRevenue. It should assert that Revenue still has 2 rows and that Expense ID 1 is gone.